The benchmark keeps its own copy of a pattern-filling streaming source, with its own pacing and byte helpers, beside the test source that already does nearly the same work. The shared test source should cover both uses. It should have an option where the pattern is written once per buffer and each frame only stamps its block id, so a benchmark measures the device and not the source. Its frame rate limit should hold a steady schedule instead of drifting. The test event recorder should also log the device's full and network reset callbacks, so tests can check for resets.

Today PatternSource fills every retrieved buffer with the whole pattern: the block id in the first eight bytes, then a byte per position computed from the line length. When a rate is given, it sleeps 1e6 / mRate microseconds after taking the buffer and before filling it. That sleep is relative, so the fill time and any scheduling delay add to each period, and the real rate ends up below what was asked. The file also calls std::this_thread::sleep_for without including <thread>, which only works if some other header pulls it in. The benchmark has its own BenchSource with the same queue, abort and retrieve logic, a separate FillPattern and PutId, and a Pace helper. It differs in two ways: the pattern goes into the buffer at allocation and a frame only writes its id, and it records the time of the first frame.

I want the benchmark to use the shared source, so PatternSource takes a new trailing constructor argument, aPatternOnce, which defaults to false so existing tests keep their behaviour. With it set, AllocBuffer fills the whole image with block id 0. RetrieveBuffer then calls FillPattern with a size of 8, which writes only the id bytes because the per-pixel loop starts at index 8. Using the same FillPattern for both steps is better than bringing PutId across: the byte layout is defined in one place, and a buffer filled once and stamped later reads the same as one filled in full. The line-length expression now appears twice, so I put it in a small LineBytes helper.

For pacing, I replace the relative sleep with a deadline. Pace keeps mNext as a steady_clock time point. A zero time point means this is the first frame: that frame is due immediately, and each later one is due one period after the one before. If the deadline is still ahead, I sleep_until it. If we are more than 100 ms behind, for example after the host stalled or the stream was stopped and restarted, I reset the deadline to now instead of sending a burst of catch-up frames. Being a little behind is simply absorbed by the next frames. Pace runs outside the lock, as the old sleep did, and only the retrieving thread touches mNext, which is probably enough. It is worth confirming that one source never has two threads retrieving at the same time.

HasPattern is going away. It is probably unused now, or its checks live elsewhere, but before deleting it I still need to search the tests for any caller.

The event recorder gains OnDeviceResetFull and OnDeviceResetNetwork, logged as "reset full" and "reset network" in the same style as the other events. This assumes those are virtuals on the event sink interface. The override keyword will catch it if they are not.

Tests should pin down several things. A paced source at a modest rate should deliver about the expected number of frames over an interval, not noticeably fewer. With aPatternOnce, received frames should carry increasing block ids in the first eight bytes and the unchanged pattern after them. A default PatternSource should still produce fully filled frames. The benchmark should build against the shared source, and its timing of the first frame, which BenchSource recorded in RetrieveBuffer, needs a new home.